The person search benchmark only measures an index whose lines name each person file exactly as it is spelled on disk. Real indexes are not always like that: names can come in another case and need a case-blind lookup, and lines can stay behind after their files are deleted. Neither case is measured today, so a slowdown where each such name re-reads the folder would go unnoticed. I want the 10 000-person search also run against those two kinds of index, reported beside the plain one, so any cost above the plain search shows.

Today `BM_SearchPersons` builds one program folder per size through `folder_for(n)`. That folder holds n person files with the sought name in the middle, plus a `map.map` whose lines name each file exactly as it was written. The search then runs silent in that folder, and the resident memory is recorded afterwards. Every lookup the search makes is therefore an exact hit. The case-blind path the file layer offers is never exercised here, and neither is the path for a name whose file no longer exists.

Those two paths are where the cost would hide. The file layer now keeps each folder's names, keyed by a case-blind form, and reuses them while the folder's time stamps stay put. If that caching fails, a name in another case, or a name that matches nothing, could fall back to reading the whole `Database` folder on every lookup. At 10 000 files that is exactly the blow-up I want to catch. The unit tests check that the lookups give correct answers and include a timing comparison at 2 000 files. The benchmark should show the same thing at full size, next to `grep -r` and the plain search.

I'll add an index kind to `folder_for`, defaulting to plain so existing callers stay as they are. Each kind gets its own folder under the per-process root, named by the size plus a short kind name, so the three variants never reuse each other's `map.map`. The plain folder's name changes along with the others, which is harmless because the folders are temporary. For the upper-case kind I write each file's name through a small ASCII-only upper-casing helper. Bytes outside a–z, including Greek code-page bytes, pass through unchanged, and only the name's ASCII letters change case. For the stale kind I append a line like `gone<i>.dat` whenever `i % (n / kStaleLines) == 0`. With n at 10 000 and 200 stale lines, that is every fiftieth person, which comes to 200 extra lines spread through the index rather than bunched at one end.

The body of `BM_SearchPersons` becomes a shared `search_bench(state, kind)`, and three thin wrappers register the benchmarks. I considered passing the kind as a second benchmark argument instead. Separate names read better in the report, though, and they match the way `BM_GrepR` already stands beside the search.

One edge case: the stale-line test divides by `n / kStaleLines`, which would be zero, and so divide by zero, for n under 200. The condition only runs for the stale kind because the `kind == STALE_LINES` check comes first. I register the stale benchmark only at 10 000, so this cannot come up, but the bound should not be forgotten if more sizes are added later. The sought person's own file name is also upper-cased in the upper-case index, so the search must still find it through the case-blind match. That is worth checking in the output, not just in the timing. I also need to update the opening comment to describe the two extra runs.

What the numbers should show is that the upper-case and stale runs at 10 000 cost about what the plain run does. Their resident memory should not exceed the plain run's either. If either run is many times slower, folder listings are not being kept between lookups.